Rendering devices all share one process-wide OpenGL context that a hidden singleton creates lazily. It is kept in never-destroyed static storage and torn down by an application post routine, and a static registry of live devices lets the context drop every device's framebuffer before it dies. Because of this global state, context lifetime cannot be tied to a specific owner, a failed creation stays cached for the whole process, and tests cannot set up or tear down rendering in isolation. Devices should instead render with a graphics object that the caller owns and passes in explicitly.

Today `EnumerateDevices`, `FindDevice`, `Device::Make` and `Device::BindTarget` all reach `GlContext::Instance()`. That function builds a single context on first use inside a static slot that is never destroyed. It records a failure in file-level globals, and it registers a post routine to reset the slot when the application object goes away. Separately, every `Device` pushes itself onto a `LiveDevices()` vector in its constructor and erases itself in its destructor. The context destructor calls `Device::ReleaseAllTargets()`, which walks that vector and resets each framebuffer object while the context can still be made current. The device destructor checks `GlContext::Existing()` to decide whether to reset its FBO or to leak it, because the context may already be gone.

The root problem is that lifetime and ownership are implicit. Two statics, the context slot and the device list, have to agree with each other through a post routine. I want an owner object that holds the context and knows its devices. Callers pass that owner in. Each device keeps a weak reference to it so that it can tell when its graphics have gone. The two registries then collapse into one place, and the static "failed once" state goes away with the singleton.

I am keeping the per-device cleanup hook but making it an instance method, `ReleaseTarget`, with `Graphics` as a friend so it can drop each device's FBO before the context dies. I am choosing this over handing devices a shared_ptr to the graphics. A strong reference would keep the context alive as long as any device lives, including devices that might sit in static storage, which brings back the shutdown-ordering problem. The weak_ptr lets the graphics object go first, and `ReleaseTarget` makes sure nothing is left that needs the context.

Edge cases I need to handle. `Device::Make` gets a null graphics pointer check, with its own error message, placed before the size validation. When enumeration comes back empty, the error reason now comes from `graphics->Context(&why)`. In the destructor I delete the widget first, then lock the weak pointer. If the graphics are still alive I call `RemoveDevice(this)`. I reset the FBO only when the graphics exist and `ExistingContext()` succeeds; otherwise I release it without deleting, as before. A new `Device::Context()` returns nullptr once the graphics are gone, and `BindTarget` uses it, so a device that outlives its graphics reports `ERR_BADDEVICE`.

Other code has to change too. The header gets forward declarations and new signatures, and the friend changes from `GlContext` to `Graphics`. `GlContext` loses `Instance`, `Existing`, the post routine and the `ReleaseAllTargets` call in its destructor. Some `Graphics` class has to supply `Context`, `ExistingContext`, `AddDevice` and `RemoveDevice`, and it should probably call `ReleaseTarget` on each registered device before destroying its context. `RM`, which creates devices, probably has to own or receive a `Graphics` and pass it to `Make`. The view side, which now takes a loop context, probably has to thread it through as well. I still need to find every other caller of `GlContext::Instance`.

Tests should cover several cases. `Make` with a null graphics fails with an error. Enumeration and `FindDevice` work against a given graphics. Destroying the graphics before a device leaves that device returning `ERR_BADDEVICE` from `BindTarget` and a null `Context()`, and destroying the device afterwards does not crash. Destroying a device first removes it from the graphics' list, so a later teardown does not touch freed memory. Two independent graphics objects do not interfere with each other.